When I edit a line and accept it, the editor says nothing if two of its fields read some of the same columns. The overlap only comes to light later, when the format is tested. I want the editor to tell me right after the line is accepted which fields overlap, and to name them the way the test's review of the format does. This is a warning only: the line should still be accepted.

Today a line edit goes through checkLineEdit, which refuses bad rows, and then LineEditor::commit stores the line. Overlapping fields are not refused, and the editor does not mention them. The formats library already has a review, velkora::formats::overlappingFields, that works on a CompiledFormat and returns findings with messages. Rather than writing a second column comparison in the editor, I'll build a one-line LoadFormat from the row inputs and run that same review. That way the wording and rules stay the same as the test's. The rules include CONSTANTE fields reading no columns and findings coming in position order, and I only know those because the header comment says so.

The mapping has to match what the store writes. The order goes through storage::fourDigits and the field id through fieldNumber. Position and length are the trimmed text as an int. The type code is the combo index plus one, padded to two digits; I should double-check that this is the code the store really uses. The function is meant only for a line that passed checkLineEdit, so I won't guard against bad numbers. In commit, a non-empty result is shown through messages::fieldsOverlap, which I probably still need to add. Tests should cover two overlapping fields being named, a CONSTANTE field being ignored, and an empty list when no fields overlap.